A grouping's request can hold a parcel surface of 1000 or more in its unit, for example 5000 M2. The export file's PAR line has room for only nine places, six of them decimals. Such a request goes through the pre-print/pre-export check and then fails later in the export, with a message about field widths that the user cannot act on. The check should catch it first. It should take the user to the offending parcel, name it by municipality, polygon, parcel and recinto, and state its size and the maximum allowed. When the surface is in square metres, it should also give the same surface in hectares.

Today ComprobarSolicitud, for a grouping, checks that there is at least one parcel and then lets printing or exporting go ahead. The N_SUPERFICIE field of the PAR line has a fixed width with six decimals, so any surface of 1000 or more in its unit does not fit. Printing does not refuse it at all. The export refuses it only deep inside line building, and that message speaks of positions and field widths. It does not tell the user which parcel is at fault or what to enter instead. Square metres are the likely cause: a perfectly ordinary 1000 M2 is only a tenth of a hectare.

I want the rule to come from the export's own layout, not from a hard-coded 1000. The layout code is gaining cabeEnCampo, maximoCampo and campoRegistro. So I look up the PAR/N_SUPERFICIE field, test each stored surface with cabeEnCampo, and quote the maximo from maximoCampo. If the layout ever changes, the check and the message follow it. I read the parcels straight from SOL_PARCELAS_API for the request's code, ordered by Id, so the first offending parcel in save order is the one reported. That is also the one the export would reach first. Reading from the grid instead would tie the check to what is loaded on screen, and the export works from the saved data anyway.

For the wording, I join SOL_PARCELAS_API to MUNICIPIOS on catastral code and province to get the municipality name. If there is no name, I fall back to "del municipio" plus the code. The polygon and parcel always appear. The recinto is added only when it is present. The surface is shown as the stored text followed by the unit. When the unit is not "HAS." and the value divided by 10000 does fit the field, I add a hint in hectares. It is formatted Spanish-style with four decimals, and trailing zeros and any dangling comma are trimmed, so 1000 M2 reads "0,1 HAS.". A surface in hectares that is too large gets no hint, since there is nothing to convert it to. A surface that is not numeric is skipped here. The export already refuses those with its own reason, and I don't want two competing messages.

When a surface is refused, I also move the parcels grid onto the offending row. I do this through bPonteEnFilaR on "codparc" with the parcel key, and only if the section and its grid exist. The message goes through rechazo(2, …), the same tab and lead-in that "Para exportar/imprimir los datos de la solicitud" already uses. The check sits after the at-least-one-parcel rule, so an empty grid still gets its own message first.

Edge cases include a value just under the limit, 999.999999 M2, which must still pass. Values like 1234.5678 M2 must round the hint to four decimals, giving 0,1235. Unit strings like "M2." are not "HAS.", so they get the hint too. The includes for Validadores, Disposiciones, the database layer, FormatoEs, QRegularExpression and optional need adding.

The test should set the surface of one parcel through a series of cases. A surface in hectares and one just under the limit should print normally. The failing cases, in both printing and exporting, should produce the exact message with the parcel name, size, maximum and hectare hint, and nothing should be printed. It should also confirm that the grid was first placed on another parcel and then lands on the refused one.